Determinizing large models uses more memory and time than it should. Every transition of the result is stored at full width, even though a target index always fits well under the state limit and most condition indices are small. The main exploration loop also treats state rows generically, even when a row is only one, two or four 64-bit words, which is the usual case. I want transitions stored compactly and the common row widths explored faster. The results must stay exactly the same, including for models with tens of thousands of distinct input conditions.

Today `DetStates` keeps its moves in a `std::vector<Move>`, two `int32_t` per move, and callers walk them with `movesBegin`/`movesEnd` pointers. A target is always below `kMaxStates`, so 18 bits are enough for it. That leaves 14 bits in a 32-bit word for the condition, which fits 16384 conditions. I don't want to assume that conditions always fit, because with abstract inputs `Expander` interns one condition per letter, and a model with many letters can go past that. So I'll pack `condition << 18 | target` into a `uint32_t` for as long as conditions fit. The first time a condition doesn't fit, I'll unpack everything stored so far into a wide vector, release the packed storage, and keep every later move wide. That costs one conversion, and only in the rare case. A `static_assert` will tie `kMaxStates - 1` to the target mask, so the packing can't silently break if the limit grows.

Packed storage can't hand out `Move*` pointers, so the pointer accessors go away. They're replaced by `moveCount` plus an indexed accessor that returns a `Move` by value. `operator[]`, `tableLines` and the result model's cell text all need rewriting as index loops. Any other user of the old pointers needs a look as well. The transition limit and `first_` need to count through a size helper that knows which storage is active, not through `moves_.size()`.

For speed, I'll turn the body of `run` into a generic lambda that takes the width as an `integral_constant`, and dispatch on `words` to 1, 2, 4, or 0 for any other width. With a fixed width, the current row is copied into a stack array, and hashing and lookup use width-templated forms of `SetTable`. The generic path keeps the old `HashOf`/`FindOrAdd`. The per-state hash buffer becomes a stack array of `SuccessorRows::kMaxSlots`. That is enough when the groups are the rows themselves, but joined groups can be more numerous, so a vector takes over when `groupCount()` exceeds it. The fixed-width lookup doesn't report whether it added anything, so the state-limit check can no longer depend on `added`. I'll test `target >= kMaxStates` directly instead. That is still correct, because the run stops at the first state added past the limit, so any state that was merely found is always below it.

In `Expander`, the dense case currently clears and pushes into `groupSlots_` and `groupConditions_` for every expanded state. Dense groups can't outnumber the row slots, so fixed arrays of `kMaxSlots` with a count will do. `groupCount`, `condition` and `targets` then branch on `dense_`. `groupConditions_` stays in use for the joined path only. While I'm there, I'll read `rows.Order()` once, outside the loop.

The edge cases I'm watching are these. The switch to wide storage happens mid-state, and `first_` offsets have to stay valid across it, which they do because both storages are indexed the same way. The first condition past the packed range is 16384 itself, since the packed test is `condition < kPackedConditions`. The "no transitions" note now has to read the state from the local row buffer.

The test should build one state with a move under each of 20000 single-letter conditions, all going to the same target. It should check that there are two states and 20000 moves, and that indices 0, 16383, 16384 and 19999 each keep their own condition `{i+1}` and target 1. That pins down both sides of the packing boundary and the conversion. The existing determinizer tests cover the width dispatch.